The analytics client carries report policies and upload ("job") policies as bare integers. The public API takes an int, the client state holds an int jobPolicy, and the mapping (public 4 → 3, 6 → 6, 7 → 2, anything else → 1) appears only as magic numbers in code, comments and tests. The name reportPolicy() even returns the job policy. This confuses callers and makes it easy to pass the wrong kind of number. The two kinds of policy should be distinct named types throughout the API, the client state, the configuration outcome and the tests. Stored and wire values must stay numerically the same.

Right now `Tally::startWithAppkey` and `setDelegate` take an `int reportPolicy`. `setReportPolicy` stores that int in `publicPolicy_` and stores the result of `jobPolicyFor` in `jobPolicy_`. `jobPolicyFor` is a switch that maps 4 to 3, 6 to 6, 7 to 2, and everything else to 1. Then `clientState()` copies `jobPolicy_` into `state.jobPolicy`, and `recordLaunch` clears instance data when `jobPolicy_ == 2`. The getter `reportPolicy()` returns the job policy, which hides the fact that these are two different number spaces. The upload test fixture sets `state.jobPolicy = 6`, and its case table uses 6, 2 and 1 with no names.

The cause is plain: two enumerations are carried as `int`, and nothing separates them. I will add a header with a `ReportPolicy` and an `UploadPolicy` enum class. The report policy names follow the public numbers: AtLaunch = 1, DailyAtLaunch = 4, AfterInterval = 6, AtSessionEnd = 7. The upload policy names follow the policy each one chooses. The integer mapping becomes "each named report policy picks the upload policy of the same name." I will rename `jobPolicyFor` to `uploadPolicyFor`, the getter to `uploadPolicy()`, and the state field to `uploadPolicy`. I prefer this to a comment-only fix or constants on int, because the compiler should refuse to let a report policy be passed where an upload policy is wanted.

The main edge case is numbers that name no policy. The service can send any integer, and the preference store holds numbers. So `ReportPolicy` has to be allowed to hold unnamed values, and the switch in `uploadPolicyFor` falls through to AtLaunch after its cases instead of using `default`. That keeps the compiler warning on missing cases. Reading from preferences goes through a `reportPolicyFromNumber` helper in place of a raw cast. Whatever gets written back under "report_policy" must still be the plain number: the tests still expect `defaults().integer("report_policy")` to be 6 and compare stored values against `static_cast<int>` of the enum.

Other places need the same change. The configuration outcome's `reportPolicy` becomes `std::optional<ReportPolicy>`. The parser probably converts the incoming number or numeric string the same way, so "4" gives DailyAtLaunch and 7 gives AtSessionEnd. The uploader's branches on the job policy use the enum, for example whether to keep the records or the pending file. The default argument of `setDelegate` becomes `ReportPolicy::AtLaunch`, and so does the one-argument `startWithAppkey`. Wrappers or other callers that pass integers still need a look.

In the upload tests, the fixture sets `UploadPolicy::AfterInterval`. The policy/outcome table is rewritten with names but the same meaning. On success, AfterInterval drops the records and keeps the file, while AtSessionEnd drops both. On failure, AfterInterval and AtLaunch keep both, and AtSessionEnd drops the records but keeps the file, since the file is then the only copy. `SCOPED_TRACE` needs an int cast. The config-answer table expects the named report policies while still checking the stored integers.

The client tests should lock in the full mapping from raw numbers 0–8 and 99 to upload policies, with the unnamed values landing on AtLaunch. They should also show that a stored service policy of 4 overrides an AfterInterval given at start and leads to DailyAtLaunch.